Each benchmark reads /proc/loadavg for itself and formats the load its own way, and the shared header that prints load beside times lives only under the report benchmarks. The other benchmarks should use that one shared piece too, so every benchmark prints load and fault counts the same way.

Right now peaksWithinBounds opens /proc/loadavg with an ifstream, reads three fields into one, five and fifteen, and prints them after the word "load" in the line about the reader's peak heap per case. A neighbouring benchmark keeps its own loadAverage and minorFaults helpers that do the same work. The report benchmarks already share a header for this, and its comment says it is meant for what a report benchmark prints beside its times. So I am moving it up one level so every benchmark can include it, and calling its LoadAverage here in place of the local parsing.

That header's LoadAverage probably returns a string that already includes the "load" label, since the other callers drop that word from their format strings. So I drop it here as well, to avoid printing it twice. I'll check what LoadAverage returns when /proc/loadavg cannot be read. The include paths in the report and shell benchmarks must point to the new location. A test should run this benchmark and check that the heading still prints a single load figure, with the peak bounds unchanged.